When a status panel is torn down, the filter that shows and hides a caption label alongside its widget can still receive show or hide events after the caption has been destroyed. It then touches a dead label, which can crash. Teardown should finish cleanly, without touching a caption that no longer exists.

The event filter holds a raw `QLabel *mCaption`. It calls `setVisible(true)` on `ShowToParent` and `setVisible(false)` on `HideToParent`. Nothing tells it when the caption dies. While the panel is being destroyed, child widgets go one by one, so the caption can be deleted before the watched widget. If a hide-to-parent event reaches the watched widget after that, the filter calls into freed memory. Removing the filter in the caption's destructor, or ordering the deletions by hand, would tie this class to how the panel is built. Holding the caption in a `QPointer<QLabel>` is simpler: it turns null on its own when the label is destroyed, and the filter checks it before each call.

The filter still returns false, so the events go on to the watched widget either way. A test should build a panel, delete the caption, then hide and show the watched widget, and expect no crash. It should also check that the caption still follows the widget's visibility while both are alive.